When reviewing scanned pages, a page can only be rotated right, and every page operation is final. Removing the wrong page, moving a page the wrong way, or stripping out blank pages cannot be taken back. Users want to rotate left and by 180°, and to undo and redo their page edits. After removing a page they want a notice that says which page went and offers to bring it back, so a slip does not cost a rescan.

Today dispatch_message sends RemovePage to scanning::remove_page with only the session. Rotation exists only as rotate_page(session, context), which turns the page right. The scanning side is gaining a page history that records each page operation, including swaps and removals. It also gains a removal notice, which needs the Context, so remove_page now takes the scan context like rotate_page does. rotate_page takes a Turn that defaults to Right, so the existing RotatePage message keeps its behaviour with no change at its call site. The new actions come in as events, not messages: RotatePageLeft, RotatePageHalf, UndoPageStep and RedoPageStep. In dispatch I build a context with scan_context(app) for each one, the same way the DiscardPages handler does, and pass the result through user_scan.

An undo or redo with nothing recorded must do nothing. After an undo lands, the session probably falls back to capture mode when no pages are left. The tests should list the new buttons in order: Rotate left, Rotate right, Rotate 180°. Undo and Redo stay in place but can't be pressed while there is nothing to take back. The tests should also check that the four step buttons keep places of one size, so "Remove this page" never shifts into one of them. The describe helper in the tests needs names for the new events.